When the worker has passed a touch report's frame to the touch screen before all of that report's contacts have arrived, a contact of the same report that comes later is never sent. The worker only wakes for the next report. The frame should be re-sent once it gains a late contact, so that multi-contact touches are not cut short. A test should cover this.

Today, at PASS_WAIT_REPORT, the worker calls WaitForNewer on SdkTouchState with the report's sequence. That call returns only when a report with a different sequence is published or stop() is true. A second contact published under the same frame keeps the sequence and only raises the contact count, so the worker sleeps through it. I want a wait that also ends when the count for the same sequence changes, and reports which of the two things happened. When it is the amendment, the worker sets processed back to sequence minus one so the report is handled again. I use this only when ExpectedTouchContacts() is non-zero and keep WaitForNewer on the other path. Comparing the count under the existing lock and condition variable avoids adding a second notification path.

The test should pin both outcomes on one shared setup. In the first, a contact with the same frame number arrives: the wait returns true, and ReportAfter(sequence minus one) yields a snapshot that is Whole(). In the second, a new frame arrives: the wait returns false and that snapshot is not Whole(). The reader runs on its own thread with a stop predicate that is never true, so only the publish can end the wait.